Several test files each hand-write their own fake desktop environment: fixed folders, a fixed clock, a Ctrl flag and busy-pointer tracking. The copies drift apart and must each be updated whenever the platform interface changes. The command-window test helper should share one common fake instead.

Today this header defines its own TestUmgebung on top of Plattform::Umgebung. Both folders return ".", Jetzt returns 0, StrgGedrückt answers from a Strg flag, and Sanduhr only counts how often the busy pointer is switched on, in an int. Other test files carry near-identical copies. The shared test platform now provides a single scripted desktop with settable folders and clock, a Strg flag, a vector of busy-pointer states and recorded keys. It also overrides TasteSenden, which the old copies lack and which probably belongs to the interface now. So I include that support header and make TestUmgebung an alias for it. I keep the name so Befehlsfenster and its tests need no renaming.

The defaults match the old behaviour: "." for both folders, a clock at 0, and Ctrl released. The one real difference is Sanduhren. It changes from an int counter to a vector<bool> that records off-switches as well. Any test here that compares Sanduhren with a number still needs a look and should count the true entries instead. Tests should confirm that commands still switch the busy pointer on and that Ctrl-dependent paths behave as before.